The mailbox form acts on messages by the number each one had when the mail was checked. If the mailbox changes on the server in the meantime, for example because another client deletes mail, a retrieve or delete can quietly hit a different message than the one the user picked. Before it retrieves or deletes, the form should make sure the message on the server is still the one shown in the row. It should also be ready to use server capabilities where offered. Separately, when connecting or logging in fails, the status panel stays on "Connecting...." instead of saying what went wrong.

Today the client logs in with the greeting, USER and PASS and nothing else. A check then runs STAT, LIST and, for each message from the last down to the first, TOP n 0 followed by LIST n. Later, a double click sends RETR with the number recorded at check time, and Delete sends DELE the same way. After a delete the form shifts its own numbering, so in retrieveAndDelete row 0, which was message 3, becomes message 2. All of this assumes that no one else touches the mailbox between the check and the action.

That assumption is the problem. POP3 message numbers are only valid within a session, and each action here opens a fresh connection. If messages vanish or arrive on the server, number 3 can now mean another mail, and DELE on it loses something the user never chose. The fix is to confirm the identity on the new connection before acting. I also want the client to ask CAPA right after the greeting. Where UIDL is offered, unique ids are the proper key. That is probably why the three-message check helper gets an optional uidl fragment that goes after the LIST reply. Where UIDL is not offered, the client sends STAT, then LIST at the expected number to compare the size, then TOP at that number to compare the From, Subject and Date headers it saw during the check. Only then does it send RETR or DELE.

I could re-run the whole check before every action instead, but that costs one TOP per message to guard a single one. Trusting the numbers, as now, is exactly the bug. Confirming one message with three cheap commands is the middle ground, and it falls back cleanly on servers that lack UIDL.

Edge cases come from the CAPA step. Many older servers answer it with a bare -ERR, and login must carry on to USER in that case rather than treat the reply as a refusal. The client tests' refusal rows now include CAPA before USER for that reason. The confirmation also has to run after a reconnect. In droppedIdleConnectionIsNoError the server drops the idle connection, the next action opens a new one, and that action must still log in and confirm before DELE. The expected number and count must follow the form's own shifting. After one delete, message 3 of the check is expected at number 2 of a 2-message mailbox, so the header helper needs a way to name the message by its check-time identity while sending TOP at its current number. What happens on a mismatch still needs a look in the client code. Probably it refuses with an error rather than guessing.

The status panel issue is separate but close by. After a failed connection to 127.0.0.1:1, or a PASS answered with "-ERR [AUTH] Authentication failed.", the panel keeps "Connecting....". It should show the error text in short: the text starting "Cannot connect to the POP3 server 127.0.0.1:1: " for the first case, and "[AUTH] Authentication failed." for the second.

Every scripted exchange in these tests that gets past the greeting must now include the CAPA line and the -ERR reply after the greeting. This covers both the shared Login fixture and the inline login in loginRefused. The tests should pin down the exact order: STAT, LIST n and TOP n 0 before each RETR and DELE. They should also check that the number moves with earlier deletes, and that the status panel text is correct after each failure.